When a data module creates a table that already exists on disk, nothing in the tests shows that the existing table survives. The wanted outcome is that a second create fails and leaves the table intact. That table must still open exclusively with its index tag, and a shared open must be refused while it is held.

The feed simulator now writes demo master sets into fresh data roots, and the server opens them. That makes it matter whether TDataModuleCodeBase::CreateTable could silently clobber a table that is already there. For example, a rerun of the masters step against the same root could do that. The existing TableBase tests cover field reading, such as DateTimeFieldText, but nothing checks the create-over-existing path or the exclusive access mode. I need to check what CreateTable does today when the .dbf already exists, and make it report an error instead of recreating the file if it doesn't already.

The test should pin down four things. The first create succeeds, with its error shown on failure. A second create with the same fields and the "Main" tag on "Key" returns false. An exclusive OpenTable then still works and SelectTag("Main") finds the index, so the index file must also be untouched. A shared OpenTable is refused while the exclusive handle is held.